When a Pspad links.ini has lines ending in CR CR LF, installing a tool rewrites the file with plain LF. The next install then reads those lines differently and no longer finds the tool, so it gets added a second time. Lines must read the same before and after the rewrite.

Today splitlines ends each line at LF and drops at most one trailing CR. A line like "+Tools\r\r\n" is read as "+Tools\r", with a CR still attached. The writer probably saves lines with LF alone. So after one install that line reads as "+Tools" without the CR, and the two reads of the same file differ. The Pspad test checks for the effect: the section must be matched as it was before, and the tool replaced in place instead of being added again. Stripping every trailing CR makes the read stable, because whatever the writer puts out reads back identically. The alternative is to keep the extra CRs when writing. That would carry stray bytes forward and would not match the plain-LF output the test expects.

Edge cases: a line made only of CRs becomes empty, which matches how it is written back. CRs in the middle of a line stay. A final line with no LF is handled the same way. The test should start from a links.ini with CR CR LF endings and check that the first install gives plain LF. It should also check that a later overwrite leaves the file byte-identical and asks only about "brelm". Adding Pspad, EditPadPro 7 and TextPad to the fuzzer's writers makes it exercise these writers with the same re-install checks.